Undoing or redoing a Close (or an Open) brings the roster back or removes it, but the rest of the window does not follow. The Close and Append menu items keep the state the last command left them in, and the window's own "a file is open" state goes stale too. Both should always match whether a file is actually open, including after undo and redo.

Right now FileCommands::load enables mnuClose and mnuAppend directly. Close runs m_document.edit with closeRoster and then calls m_document.closed(), and it disables the same two items. Undo and redo replay only the roster edit. Nothing puts the menu items back, and Form1's m_fileIsOpen is only ever cleared in CloseRoster. So after undoing a Close the file is back, but Close and Append stay greyed out.

The fix is to let the document own the closed state. RosterDocument::close records the step and emits closedChanged, and undo and redo probably emit it as well; that needs checking in RosterDocument. FileCommands connects to closedChanged in its constructor and routes everything through one showFileOpen(bool). That helper sets the view's FileIsOpen through a new RosterView::setFileIsOpen and toggles both menu items. Load calls the same helper, so Open and the signal share one path. Close can keep its explicit disables, since they are redundant but harmless. Form1 implements setFileIsOpen. Tests should check that undoing a Close re-enables Close and Append and sets FileIsOpen, and that redoing it clears them again.